Whether a selection run reports a missing library or a broken condition should not depend on the mode number. Every mode number, including unknown ones such as -1 or 1000, should open the library, prepare the query and step it, and fail with the same error codes as the known modes. An unknown mode that meets no failure should simply return an empty selection. Users then get consistent errors whatever mode they pass.

I am moving the open, prepare and step work into one place that every mode goes through. The new candidate list does that work in its constructor. It maps a failed open to stage::selectionOpen plus the SQLite result. A prepare that SQLite refuses as an error becomes code::queryFilter. A failed step becomes a stage code unless a LIKE pattern was too long. Because the query runs before any mode logic, a bad mode number cannot skip those checks. An unknown mode then only chooses which rows count, and for it none do. I think that is cleaner than validating the mode up front: an up-front check would hide library and condition errors behind a mode error.

The test needs to pin down exactly this. For modes 0 to 3, -1 and 1000, a missing library file must throw a RunError with code 4514. A Classic-layout library with the condition "year>fast" must throw with code 2. With the condition "genre LIKE 'rock'" on the same library, modes 0 to 2 must return picks, and 3, -1 and 1000 must return an empty result.